When a note with a control character is refused, the message garbles the operator's own text: a "%2" in the note gets swapped for the character code, and the code placeholder stays unfilled. The refusal should quote the note exactly and still name the code.

CheckText builds its control-character refusal with .arg(what, text) followed by a separate .arg(c.unicode()). After the first call, the note's own "%2" is plain text in the string. The second call then fills the lowest-numbered marker it finds, which is that "%2" and not the intended "%3". For a note like "100%2 up\tnow", the quote gets "9" spliced in and "(code %3)" is left as it is. The same chaining appears where paths or Shown(target) text are followed by another .arg, so I want every such place to use one multi-argument .arg, turning numbers into text with QString::number. A single call fills all markers at once and never looks at the substituted text again.

The test should save the note "100%2 up\tnow", whose tab is code 9. Probably Apply with Save reaches CheckText. It should check that the error quotes the note exactly and contains "(code 9)".